The calculation-frame test that picks a library point and stores a forward result seeds the library by setting the rows of the coordinate library dialog in memory. The job's library file on disk stays empty, so the test checks only part of the real path. The library point should come from the job's own library file, as it does in use. The stored results should then be shown to be appended after the existing point, not written over it.

ForwardFromALibraryPointStoredTwice sets CCoordLibDlg::Rows() to a single K1 row. That fills the dialog's in-memory table directly, and the library file that the same test later reads back through Device(kLibrary) never holds K1. The final expectation therefore sees only the two P1 lines. The fixture's SetUp and TearDown are losing their clearing of CCoordLibDlg::Rows() and CLatLonCoordLibDlg::Rows(). CCoordLibDlg also seems to be moving out of the coordsys header, probably into app/libraries. So the in-memory seam is going away, and the test has to put its point where the program really reads it: the job's "lib" file. The other tool tests do the same through apptest::WriteJobLibrary from tests/app/JobLibraryFiles.h.

I write K1 in the library's file form: a leading 0 field, then the name, coordinates, height and code, ending in CRLF. I keep that text in one constant so the final check can build on it. ASSERT_TRUE on the write matters, because if seeding fails the test should stop rather than fail in a confusing way later.

The final expectation also changes. The library file now starts with K1, and the two stored P1 lines follow it. This pins down that storing appends to the file and keeps the earlier entry. The calcoord.dat expectation stays the same, since that file was absent before the test and is created fresh. The CoordLibDlg include is no longer needed here.